The Run dialog has no way to ask for a run to end by itself once the pattern turns periodic. A long "run for" or "continuous" run on an oscillating pattern just keeps cycling. Users want a checkbox labelled "Stop when periodic" in the Run dialog. Its setting should be kept in the run request, so it is remembered between runs.

Today TfrmRun only offers the mode radios (for, up to, continuous), their number fields and the redraw interval. ShowRequest fills the widgets from a TRunN, and StoreRequest writes them back. I am adding a checkbox in the last row of the mode grid, spanning its columns, called chkStopPeriodic. ShowRequest sets it from request.StopPeriodic and StoreRequest reads it back. It works the same way as the other fields, so the value goes in and out through the request and the dialog keeps no state of its own. The field on TRunN and the engine side that actually stops on a period probably need their own look. The statistics window is also gaining a period readout.

The dialog test should pin three things. The checkbox is found by its object name, and its text reads "Stop when periodic". A true StopPeriodic shows as checked. Unchecking it and clicking cmdRun stores false back into the request. Starting from true and going to false proves that the box is both shown and stored, not left at a default.